On large screens the main window holds on to full-window-sized copies of its background picture and of the empty board. Each one costs about a frame's worth of memory, and both are rebuilt on every resize or new game. The window should show the same picture, stretched below the header and showing through the empty board cells, without keeping those big copies in memory.

Right now PaintBG loads the board's background resource and draws it, stretched, into a fresh window-sized QImage filled black. That image is kept as background_. InitGame then calls paintEmptyBoard and copies the board surface's image into picBG_. So two large rasters live for the whole life of the window, and they are reallocated whenever the board or size changes. What I want instead is to keep the picture at its own resolution in picture_, along with the rectangle it should cover, pictureRect_. The window gets painted from those two in a paint event, with black filling any area the rectangle doesn't cover. The board stops receiving a prepainted empty image. placeBoard computes the outer size from the cells, kBlockSize and BoardSurface::kBorder, then calls reset with a painter callback that draws the empty board on demand. That is why the header has to include BoardSurface.h instead of forward-declaring the class: the EmptyPainter type is needed.

The tests still read picBG() and backgroundImage(), so both become functions that draw on request and return by value rather than by reference. Callers that held a const reference now take a copy. Drawing a stretched picture at a different origin can round one channel value differently. The tests should therefore compare empty cells against the background using the new channelDistance helper within a tolerance of 1, and keep filled blocks exact.